A station read has no defence against a misbehaving device. Over TCP, duplicate replies or replies sent ahead are not told apart from the real answer. Over RTU, a line that never goes quiet can hold the read indefinitely, and nothing bounds the read's total time. Unasked replies should be dropped, and such devices should make the read fail quickly with a clear, translated reason.

This file registers every string id in allStringIds, and the read engine maps each ReadProblem to a StrId through ProblemTextId. The engine is gaining three failure causes: UnaskedReplies for TCP, once the count of stray frames passes kMaxStrayFrames; LineBusy for RTU, when the line never falls silent for the next request; and Overtime, when the whole read passes a deadline derived from its planned requests and response times. Each needs a message, so ReadUnaskedReplies, ReadLineBusy and ReadOvertime go into the list next to ReadNoSuchChannelType, where the other read messages sit. If I leave them out, probably the text table or a completeness check will miss them.

The Overtime detail takes two arguments, the seconds and the request count. The text for that id needs two placeholders, and the translation definitions still need a look. A test should confirm that every id in the list resolves to a non-empty string. The end-to-end flood tests check the problem that is reported.